The source does not match the project's formatting style. Trailing comments are preceded by three spaces instead of two. Some declarations are wrapped even though they fit within the line limit. Short if/else bodies sit on their own lines where the style keeps them on one line. Bring the file in line with the formatter so diffs stay quiet and reviews focus on real changes. Behaviour must stay exactly the same.

This is a whitespace-only cleanup of a file with backup helpers such as NewBackupPath, GantrelSession::WriteBackup and BackupTarget. Three things differ from what the formatter produces. The trailing comment on the root guard in NewBackupPath ("never at the root") has three spaces before it instead of two. The WriteBackup signature breaks after description, but more parameters fit on the first line, so location moves up and only extra wraps. The else in BackupTarget has its LogError call on its own line, while the style evidently puts short if/else bodies on one line. The sibling files are being reformatted the same way: two-space comments, rewrapped long calls, and one-line if/else bodies.

I will not touch any tokens. The early return on an all-slash folder stays, and so do the success and error message texts and the guard `!target.dir.empty() && WriteBackup(...)`. Rather than editing by hand, I will run the project's formatter configuration so this file matches the others. No new test is needed. The existing build and backup tests should pass unchanged, and running the formatter again should produce no further edits.